When the first administrator is created from the installation settings file, that file holds the admin's password. If other users of the same computer can read it, nobody is told. The program should warn the operator, telling them to restrict the file's permissions or delete it after the first login.

Today create_default_admin reads the installation settings and creates the admin if none exists, without checking who else can read INSTALLATION_SETTINGS_PATH. Other parts of the suite are being brought in line: the database and config folder are created for their owner only, and the logs are too once set_owner_only_logs turns that on. This file is different because the operator supplies it, so I would rather not change its mode silently. A warning through logger() fits better. It names the path, gives the chmod 600 command and offers removal as the alternative. I would use the shared readable_by_others helper rather than write a new permission test here.

The check goes at the top of the try block, before the early return when an admin already exists. That way a leftover readable file is still reported on every start. I need to confirm readable_by_others returns false for a missing file, and that any error it raises is caught like the rest of the block. A test should create the file with mode 0644 and expect the warning, then with 0600 and expect no warning.